The window's end-to-end tests have become unreliable in two places. The lost-meter test watches for the simulator's pseudo-terminal to come back. Once the simulator exits, that terminal number can soon be taken by another program, and the window may open it as if the meter had returned. Separately, the value fields now refresh at the screen update rate rather than on every result, so a check made right after a result can fail. Both tests should pass regardless of timing.

Today the test's Meter always starts the simulator with only "--stdin" and takes the first line it prints as the port, which is the pseudo-terminal path. In aLostMeterIsToldOnceAndWatchedFor the meter goes away and the window keeps watching that path. Pseudo-terminal numbers are reused quickly, so another program's terminal can appear under the same name and the window would open it. I want that test to use a path that belongs only to this meter: a link inside the test's folder, probably m_folder, which the simulator creates and which goes away with it. I'll give Meter a constructor taking a link path and passing "--stdin", "--link" and the path, and set port to the link. Both constructors will delegate to one that takes the argument vector, so the existing default stays as it is. Whether the simulator actually supports "--link" still needs a look. Port is assigned the link regardless of what the simulator prints, so the QVERIFY on a non-empty port no longer shows that the simulator started.

ShowValues now stores the values and requests a throttled screen update instead of calling setText straight away. ReadBoundFields reads the held values while an update is pending, so saving still sees the latest result. The test that checks valueEdits[3] reads the widget itself, so it has to wait for the refresh. QTRY_COMPARE does that, and it still pins down that the shown-only result reaches the field.